The column-specifier naming is inconsistent. The table implementation and the test helpers use "Spec" as a clipped short form: a `Spec` fixture helper, a `SpecVar` lookup, `CheckSpecs`, `SpecColumns`, `NextSpecColumn`, and locals named `spec`. The error messages and comments say "column specifier" in full. This makes the code harder to search and read, and "spec" can be misread as "specification". Spell the term out as "specifier" in the table natives and their tests, so that code, comments and messages use the same word. Behaviour and message text must not change.

ExpTableNew takes a class, a tag, a prompt, and then one specifier object per column starting at argument 3. CheckSpecs walks those objects. Through SpecVar it confirms that each one carries string Label and Tag variables, and it asks for the table-column skill to get a width, raising ParameterError on "Item k" when that fails. NextSpecColumn, fed through a SpecColumns context, then fills each ColumnDef as MakeTableObject calls back. The run-time messages already say "Column specifier does not contain …", so only the identifiers are out of step. This is purely a naming problem.

I'll rename the whole family together rather than piecemeal. SpecVar, CheckSpecs, SpecColumns and NextSpecColumn become their "Specifier" forms, and the locals and parameters named spec or specs become specifier and specifiers. On the test side, the TableFixture helper Spec(cls, tag, label) becomes Specifier. Every caller has to move with it: the curve builder, the column-layout test and the bad-argument test in the table native tests, and the data-column block test in the line-format tests. Other users of the fixture helper may exist, so I'll grep for remaining `Spec(` calls before building. Keeping an alias for the old name would leave the same inconsistency in place, so I won't.

Some edge points to keep intact. The argument offset of 3 + k and 3 + next must stay, as must the Label-then-Tag check order and the message strings. Where renaming lengthens the call lists, lines will need rewrapping to stay within the column limit. No behaviour is meant to change, so the existing tests should simply pass again under the new helper name. These include laying out columns one after another, the default "TABLE" tag when the tag string is empty, and the refusal of a numeric Label. A clean compile, with no stray references to the old names, is the main check.